In the print-dialog test, the loop that makes a hard link and a letter-case spelling of the open project is one long cramped statement. When a link fails, the failure does not say which name failed. The loop should be readable and its failures should name the file, so a broken setup is quick to diagnose.

The test ThePrintDialogsFileIsJudgedAsEveryOutputsIs loops over "hard.pdf" and "ROUTE7.lv8". It calls ::link from the encoded project path to each encoded name and asserts the result is 0. Everything sits in one ASSERT_EQ that wraps awkwardly. If a link fails, perhaps because the file system refuses hard links or the name already exists, the message shows the call and its return value but not which name caused it. The nearby changes in other files are the same kind of tidying: long lines get split, some of them into named locals.

I will put braces around the loop body and hold the encoded target path in a local QByteArray named link. I will also stream the name into the assertion. Keeping the QByteArray alive for the whole statement makes its constData valid for the call. Nothing the test checks changes. A forced link failure should print the offending name.